In the main window's device grid, long texts are cut off at the window's fixed size. This includes IP addresses, device names, reading times, values and units such as "g/m³". The grid should also keep the row that was selected when the device list is refreshed, instead of jumping elsewhere. Every column needs to show its text in full while all columns stay visible within the window.

Right now ShowDevicesOnUi reassigns devices_ from the core, resizes and refills the grid, and then clears the live columns. Nothing remembers which device row was current before the refill, so the selection is lost or moved. The column widths also don't follow the content, so long addresses, names, time stamps and units get clipped. I'll add three private helpers to the form. FitGridColumns sizes each column to at least its header's section size hint and the view's size hint for that column, while keeping the header's total length within the viewport width. CurrentDeviceId captures the sensor id of the current row before the refill. SelectDevice restores that id afterwards, and it probably needs to do nothing when the id is empty or no longer present.

I key the selection on the sensor id rather than the row index, because rows can shift when devices are added or deleted. A test should create devices with a long name, an address like 192.168.100.200 and a unit like g/m³. It should show readings and then check that, for every column, the width is at least both size hints and the total header length fits the viewport.